Several GUI test classes each declare their own copy of the same main-window fixture: a private program folder, app state, a shown dialog, and key-typing helpers. The copies can drift apart as the tests grow. The tests should share one definition, so that a fix or new helper applies to all of them at once.

The Window struct in MainWindowTest holds a ProgramFolder, an AppState and a CNumbrixDlg bound to that state, and shows the dialog in its constructor. It also has input(), a type() helper and ctrlEnter(). type() sends each character as a key click and maps a newline to Return and a tab to Tab. The log-export and hostile-input tests build the same folder, state and dialog, and call Ctrl+Return by hand. I am moving this fixture into the shared test support header, next to ProgramFolder, as a base struct named TestWindow. That header then has to include AppState, CInputEdit and CNumbrixDlg.

Each test keeps its own Window type and derives it from the base. I chose a base rather than a free helper because the fixture owns the members. Inheritance keeps the existing names, such as w.dialog, working unchanged. Member order still matters, because the dialog is constructed from state. Here Window keeps only click() and cell(). The other tests switch to ctrlEnter(). The tests should behave exactly as before.